The balance test cases chain their API calls with short-circuiting conditions, so once one call fails the rest of the case never runs. A single early failure hides whether the later entry points work and can skip the cleanup call, such as the delete after a failed query, leaving state behind for the next run. Every call in a case should be made on every run, in its written order, with the case still failing if any step fails. Some checks should also be stricter, and the "platform" case's declared count should match the calls it actually makes.

Right now each case lambda in add_cases and all_cases returns one expression joined with &&. If KX_InstRegistAppPathW fails, KX_InstQueryAppPathW and KX_InstDeleteAppPathW are never called. The same happens in the shared-DLL, uninstall, IME and other cases. That hurts twice. The run reaches fewer paths than the case claims, and the cleanup calls at the end are exactly the ones that get skipped. The shared-DLL case already has to call remove up front to clear "what an earlier failed run left".

I want every call made, in source order, and the results combined afterwards. There are a few ways to get that. Using & on bools evaluates both sides, but the order of evaluation is unspecified, and these calls depend on each other: register before query before delete. A variadic function has the same problem, because argument order is unspecified. Accumulating into a local with &= over separate statements works, but it is noisy. A braced initializer list does guarantee left-to-right evaluation, so a small helper, all, that takes a std::initializer_list<bool> and returns false if any element is false keeps each case a single readable expression. I'll add the <initializer_list> include and a comment saying why order matters.

Inside one element I still keep && where a comparison reads an output buffer. Examples are "query == 0 && path == dir" and "resolve == S_OK && file == target". If the call fails, dir or target is uninitialized, and comparing against it is meaningless. The folder browser case stays a plain && for the same reason, since it is one call plus a check of its output. The file types case compares found, which is filled before any registration call, so I put that comparison first in its list. The taskbar case worked around short-circuiting by storing added, changed and tipped in locals and evaluating the delete first. With all() it can list add, modify, tip and delete in their natural order, and the delete still always runs.

While I'm rewriting these, I'll tighten some checks. The known-folders calls are compared with == 1 instead of != 0. The shortcut calls are compared with == S_OK instead of SUCCEEDED, so S_FALSE no longer passes silently. The eq lambda goes away because comparing a basic_string with a const C* directly says the same thing, for example path == dir or t("C:\\") == path.

The "platform" case makes five calls: KX_QueryArchitecture, both KX_QueryProductType variants and both XP checks. Its declared number is 3, so I'll raise it to 5. That number is probably the count of entry points the case exercises, and it should now match what actually runs. The other cases' numbers already seem to match their call counts, but I'll check each one once ordering no longer cuts runs short. The sound memory case and anything else using this pattern elsewhere still needs a look.

To check this, I'll make one early call in a case fail, for instance by forcing KX_InstRegistAppPathW to return nonzero. Then I'll confirm that the later query and delete are still reached, that they are reached in order, and that the case still reports failure. A clean run should pass every case as before. A second run after a forced failure should find no leftover registry or file state from the first.